On the console's settings sheet, the General page looks broken. The labels "Precision:", "Width:" and "Column limit:" do not show in full on one line; they are clipped or wrap. The closed drop-down boxes (controls 1011 through 1014, the font combo among them) draw a vertical scroll bar beside them. The page should show every label whole on a single line, and the closed combo boxes should have no scroll bar, so the dialog reads properly and looks like a normal property sheet.

The General page of the settings sheet has two visible faults. Three static labels, "P&recision:", "&Width:" and "Col&umn limit:", do not render as whole strings. The combo boxes with ids 1011–1014 draw a scroll bar beside them when closed. The labels are probably laid out too narrow for their text in the page template, or the static control's text drawing wraps them. The combos probably get the scroll style either from the template or from how the combo window class handles that bit on a closed box. In a real combo, WS_VSCROLL should only affect the dropped list. I still need to check the combo class and the dialog resource to find which one causes each fault.

The better fix is at the root. The combo class should not paint a scroll bar on the closed box, or the template should drop WS_VSCROLL from these combos. Widening the labels alone would hide the symptom for one font and could break again for another.

The test should pin down the result the user sees. It opens the sheet and lists its child windows. For each of the three labels it records a WM_PRINTCLIENT into a recording DC and checks that the log contains the full text, with the ampersand removed, as one quoted string. It also counts that all three labels are found. For each combo id it checks that WS_VSCROLL is absent and that the client width equals the window width. At the end it cancels the sheet and waits for the window to close.